When the X11 window manager does not answer the frame-extents request in time, the main window ends up with its title bar above the top of the screen. This happens when the window manager is stopped or starved on a busy desktop. It stays that way for the whole session. When the manager finally frames the window, the main form should be refitted to that real frame, so the title bar is on screen and the window still fills the screen.

Today FormCreate asks windowManagerFrame for the frame before the first show and places the window at the frame's top-left corner. It stretches the controls to screenClientSize and caps the maximum size at the client plus the menu bar height. The problem is that windowManagerFrame returns an empty QMargins both when there is no X11 or no cooperating manager and when the manager simply did not answer before kAnswerWaitMs expired. A late answer is therefore treated as a zero frame. The window is placed at 0,0 and sized to the whole screen, and the manager later adds its title bar above that.

I make windowManagerFrame return an optional. It gives a real QMargins when the frame is known or meaningless (not xcb, no manager support), and nullopt only on timeout. FormCreate still fits to the zero frame right away so the form is usable. Only on nullopt does it also create a LateFrameWatch, a native event filter that waits for the _NET_FRAME_EXTENTS property change on our window.

I move the stretch-and-cap logic into fitToScreen so both paths share it. On the late answer I refit and then setGeometry to the frame's corner with maximumSize(). maximumSize() already holds the client plus the menu bar. The handler deletes the watch afterwards so it fires once.

A test should cover three cases. A timeout followed by an arriving property ends with the geometry at the frame's left and top. A non-xcb platform creates no watch. An in-time answer skips the watch entirely.